Deciding whether a check runs on the event loop and then starting it are two separate calls, so the rule lives in two places: `suits()`, and `begin()`'s own parse of the URL. If they ever disagree, a check can be handed off and never started. The wanted outcome is one step that starts the check and also tells the caller whether it was taken.

Right now `LoopChecks::suits` is static and says yes when the config has a URL, no ports, and `localHttpTarget` accepts that URL. `begin` is a separate void function that parses the URL again and simply returns if the parse fails. In `submit` the caller asks `suits`, then calls `begin`, then returns. That means the rule is written once in `suits` and again in `begin`. If the two ever drift apart, `submit` returns with nothing started and the check is never judged. My fix is to have `begin` return a bool: false and nothing begun when the config has no URL, has ports, or `localHttpTarget` rejects it; true once it has called `follow`. I keep the comment about ports staying on the check threads. I remove `suits` and reword the header comment so it describes the new contract.

The caller changes to `if (env_.checksInLoop && local_->begin(stem, config)) return;`. When it is false, the code falls through to the thread path and counts toward `outstanding_` as before. The test should assert that `begin` returns true for each loop-suited case. For a config with ports, an https URL, and a non-local host, it should assert that `begin` returns false. Those rejected calls must not begin any check, so they never show up in `got`.